Repeating a test from Edit Test runs the instrument behind a plain message box, with no transfer window and no Abort. The Edit Test dialog also stays usable during the run. The quiet connected-instrument check can hang with no feedback. Runs should show the usual transfer window, modal over the dialog, with Abort and Continue. The model check should show a cancellable wait.

At present the run_plan hook calls RunPlanOnInstrument with the prompter. That function sets up a RunSession against a silent TransferObserver. It then polls a QTimer every 100 ms and, while the run waits for the cables, asks the user through prompter.Message. The user never sees progress and has no proper Abort. The dialog that asked for the run stays live underneath. The connected_model hook calls device.EnsureConnected(false) directly, so a slow or dead port blocks with nothing on screen. Now that RudDevice has a cancel token shared with the serial and USB links, I can give the probe a wait that the user can break off.

So I drop the prompter from RunPlanOnInstrument. The run goes through a TransferDialog that is bound to the run and parented to the active modal widget, or else the active window. The model query moves behind prompter.RunWaiting and resets the cancel before it starts. The test has to click Continue in the transfer window and check that such a window appeared.